Several dialogs carry their own private copy of a small helper that turns stored text into display text. The copies are not all alike: one converts through UTF-8 and another through the standard-string route. The user-units file routines also pick up the global unit tables on their own, so a caller cannot choose which tables get read or written. I want every dialog to use the one shared conversion, and the file routines to work on whatever tables the caller passes in. In the Add Units dialog, the layout should be part of the form's load step, as in the main window. Nothing on screen should change.

Today the Add Units dialog defines its own Text helper in its anonymous namespace. That helper does nothing but forward to ToQString. Every group name, unit name and coefficient string passes through it: when the combo is filled in Form_Load and cboUserGroups_DropDown, when the combo text is set, and when ShowGroupRows fills each of the kRows rows. The same kind of one-line wrapper sits in the main conversion window, the unit finder and the equivalence window. The finder's copy calls QString::fromStdString, and the equivalence copy takes a string_view and calls fromUtf8. Having this many private wrappers invites drift, so I want each of these files to call ToQString directly and drop its local helper. In this file the swap is mechanical, because Text already did nothing but call ToQString. For the unit finder and the equivalence window I still need to confirm that the shared ToQString decodes the same way their local copies did. Those two files also need the shared text header where they don't already have it.

The second need is in the storage side. DatRead and DatWrite reach for the global userUnits() themselves, which ties the file format code to application state and makes it awkward to test against a plain UserUnits value. I'm giving both an explicit UserUnits parameter: a mutable one for reading, a const one for writing. The main window then passes userUnits() to DatRead, and this dialog's cmdSave_Click passes userUnits() to DatWrite. I'm deliberately passing the global tables and not the dialog's working copy. The saved() signal fires first and, probably, commits working into the global tables. Writing from the global tables after that keeps the file in step with what the rest of the program uses, and it matches the comment that the new groups stay in use even if the write fails. CfgRead and CfgSave follow the same pattern with settings().

Third, the dialog's constructor calls arrangeControls between createControls and connectHandlers, and then Form_Load centres the window. I'm moving the arrangeControls call to the top of Form_Load so that loading the form owns its own layout, as frmConvert's Form_Load already does. Layout still runs before CentreWindowTwips reads width() and height(), so the outer size used for centring is unchanged. The new order runs it after connectHandlers and InstallHelpKey. I should check that arrangeControls sets no text or index that would now fire a connected change handler, such as cboUserGroups_Change, before working is set up. Probably it only sets geometry, but it needs a look.

An alternative would be to keep the per-file helpers and just make them agree. But ToQString already exists and is already called in the main window and this dialog, so a wrapper adds nothing.

Tests should pin down that DatRead fills the UserUnits it is given, with names trimmed of blanks, and leaves the global tables alone. They should also check that DatWrite encodes exactly the tables passed in. For the dialog, a check that group and unit names and coefficient text come out the same after the helper goes, and that the window still centres at the same position, would cover the UI side.